In the grid, when an operator picks a value from an open drop-down list (pick-list, combo box or lookup column), the row's field does not take the value right away. It should land in the dataset the moment it is picked, while the editor stays open until the cell is left.

Today the delegate's createEditor hands back a plain combo box for PickList, ComboBox and Lookup columns. The value only reaches the dataset through setModelData, which Qt calls when the editor is committed, typically on leaving the cell or pressing Enter. Picking an entry from the open list therefore changes only the widget, and the row keeps its old value. I'll wrap each combo box in a small private helper. It connects QComboBox::activated to emitting commitData for that combo. This pushes the choice through the existing setModelData path without closing the editor. Using activated rather than currentIndexChanged means only a user pick triggers the commit, not programmatic setup in setEditorData. The helper is const because createEditor is const, so it has to cast away const to emit. The header also needs a forward declaration for QComboBox.

The existing lookup test already drives setModelData directly. I'll extend it to go through the real view: set the current index, call edit, and find the open combo under the viewport. Then I select entry 0, emit activated(0), and check that TrackValue reads lab_order_number straight away.